The I/O primitives (the read/write-seeker interfaces, the byte-count result, the status and result types, the error type and the seek constants) live inside the zsync library. Other code that only needs those primitives must depend on zsync to get them. They should come from a separate base library and namespace that zsync and its tools share. The chunk-writing code and everything else built on these types has to keep compiling and behave exactly as before: the same copy semantics and the same error messages.

This file holds the chunk-copy helpers. WriteAll keeps writing until the span is used up. It clamps each reported count to the span and turns a write that moves nothing without an error into "short write". WriteChunk copies a single chunk through a stack buffer of kCopyBufferSize and delegates to WriteChunkRun with the chunk size as the unit. WriteChunkRun seeks the source and the target, copies in buffer-sized reads, and reports a failure as "unable to copy bytes: " followed by the byte count within the chunk where the copy stopped. Every signature and local here uses ReadSeeker, WriteSeeker, IoCount, Status, Error and kSeekStart unqualified, because they are currently declared in the zsync namespace.

These types are moving out of zsync into a namespace called base, and the header is moving to base/io.h. The headers for the file reader and the bench file writer already show that move, and so do the HTTP source and the ZSync facade. Once the move happens, the unqualified names in this file stop resolving, so the file needs updating with the others.

I could add using-declarations or a namespace alias inside zsync and leave the bodies alone. That would shrink the edit, but it would bring the base names back into zsync, which works against pulling them out. It would also hide which layer a type belongs to. The other files in this move spell out base:: explicitly, so I will do the same in this file for the function signatures, the locals, the error factory calls and the seek constant. The longer names push several signatures and the two seek-failure returns past the line width, so I will rewrap them. Whatever this file includes for the I/O types also probably needs to point at the new header; I still have to check that.

Behaviour must not change. The clamping of counts, the zero-write check, the loop that finishes writing the remainder after a short source, and the arithmetic that finds the start of the failing chunk within a run all stay as they are. The error texts are "short write", "unable to seek source offset: ", "unable to seek target offset: " and "unable to copy bytes: ", and they stay byte for byte the same. Callers may compare against them. The ZSync::Sync path passes its own buffer and range size into WriteChunkRun and relies on that message format. ZSync::WriteChunk forwards to zsync::WriteChunk, so the free function's declaration in its header has to change in step with this definition. Otherwise the two will no longer match.

Beyond the files already touched, anything else in the project that names these types unqualified inside zsync will break. That includes test doubles that implement ReadSeeker or WriteSeeker, other sources, and the bench tools, so I need to sweep for them. The build will catch any I miss, since nothing can silently resolve to a different type.

For tests, the existing chunk-copy tests should pass with no change in behaviour. Only their spelling of the types should change. I want them to cover a clean copy, a seek failure on each side, a writer that reports zero bytes without an error (which must yield "short write"), and a source that ends early within a multi-chunk run. In that last case the reported byte count must be relative to the chunk in which the copy stopped. That pins down that the move is purely a rename.